When a listing document references a picture on disk, saving must either store that picture completely or fail cleanly. Today a picture that was deleted before the save, or that another program rewrites while the save is reading it, can lead to a saved file with a missing or truncated image, or to an error that doesn't say which picture is at fault. The save should fail instead. The old file must stay untouched and the document must stay marked as edited. The alert should name the picture by its given name and give the reason, such as the file not existing or having been changed by another program.

Saving a document with pictures means reading each picture file off disk and writing its bytes into the new file. The existing failure handling around a save already keeps the old file and leaves the document edited when a write fails, and an earlier test checks that the alert carries an informative text. What is not pinned down is what happens when the picture itself is the problem. A missing file should surface the system's "No such file" reason. A file rewritten mid-read could otherwise be stored half old, half new, or truncated, without anyone noticing. I want either failure to abort the save and produce an alert whose informative text begins with "The picture “<name>” could not be stored" and then gives the cause.

Detecting a concurrent rewrite needs a comparison. Probably this means noting the file's size or modification state when it is opened and checking again after reading it, then reporting "changed by another program" on a mismatch. A test can't time a rewrite by racing threads, so the item container needs a hook that runs once the picture files are opened: QMEbayItemContainer::setPicturesOpenedHook. The test sets it, shrinks the picture to its first 1000 bytes inside it, and clears it again with nullptr so later saves are unaffected. That keeps the test deterministic. Polling or sleeping would give a flaky test.

For the picture content I build roughly 300 KiB of non-repeating data that starts with a JPEG marker, growing it by hashing its own tail. That makes it large enough that a truncation really differs from the original and can't be mistaken for a short read that happens to match. Each row first saves successfully with the picture present and records those bytes. Then it changes the title, breaks the picture, and saves again.

The test should check several things. The second save returns false. The document stays edited. The file on disk is byte-identical to the earlier save. Exactly one alert appears, titled "The document “kept.qvlisting” could not be saved.", and its text names "Lamp from above" and contains the row's reason. Each row then clears the edited flag and closes its document, so the rows stay independent. The error message wording in the save code has to match these strings.